When the host hands the effect 8-bit layers, every frame the CPU converts each byte to a float and uploads four floats per pixel to GL. That means four times the bytes to move plus a per-pixel conversion on the CPU, and neither is needed when GL can normalise the bytes itself. 8-bit layers should go to GL as the host's own bytes whenever the driver turns them into exactly the floats the CPU would have produced. The rendered output must stay bit-identical, and the renderer must fall back to the current path on any driver where the results differ.

Today renderFrame takes a single GLenum that it uses both for uploading the input layers, always as GL_RGBA, and for reading the result back. It accepts only GL_FLOAT or GL_UNSIGNED_INT_8_8_8_8_REV. So 8-bit host layers, whose channel order depends on the transfer, get reordered and scaled to floats on the CPU before upload. To hand GL the raw bytes I have to decouple three things: the upload format, which may be GL_BGRA; the upload type, which may be GL_UNSIGNED_BYTE or GL_UNSIGNED_INT_8_8_8_8; and the readback type. I'll add a small PixelTypes struct and a renderFrame overload that takes it. The old overload forwards to it as GL_RGBA with the same type twice, so existing callers keep behaving the same. drawFrame takes the struct too.

GL fixes the normalisation as c/255 but not its last bit, so I can't trust a driver blindly. Instead I'll add probeUpload, which uploads a width×1 row into an RGBA32F texture under a given format and type and reads it back as floats, returning an empty vector on any failure. The caller compares that with what the CPU stages for the same bytes. Doing this check once per renderer and format avoids per-frame cost. The answers go in uploadChecks, a plain vector of key/bool pairs the caller manages, so the renderer stays free of knowledge about host transfers. The probe binds texture unit 0. That's fine, because frames rebind their textures anyway.

Edge cases: unknown format/type pairs must fail both the probe and the frame, and a context that isn't valid must return empty rather than crash. Tests should pin down that the legacy overload still rejects other types. They should also pin down that each packed format either matches the CPU bit-for-bit across all 256 values in every channel or is refused, and that the readback type is still limited to the two existing types.